Labels and button titles are drawn by two separate copies of the same logic. Each one measures the text block, centres it vertically in the view's bounds, draws an optional blurred shadow at its offset with alpha scaled by opacity, then draws the text itself. Because the copies are independent, any fix or tweak to text centring or shadows has to be made twice and can easily drift apart. I want one shared path for this, so that labels and button titles render the same way and stay consistent. What appears on screen should not change.

Right now drawLabel works out a fitted style from the label's bounds, measures the text at the bounds' width, and translates to the origin shifted down by half the spare height. If label.shadow.opacity is positive, it copies the shadow colour, multiplies its alpha by the opacity clamped to 1, translates by the shadow offset and calls drawTextShadow. Last it calls drawText with label.textColor. The title branch of drawButton does exactly the same with a fixed TextStyle built from button.titleFont, centre alignment and 1, with button.titleShadow, and with button.titleColor(state). The only real differences are the text, the style, the colour and the shadow source, so those are what the shared routine has to take as parameters.

I'll pull out one free function that takes the cairo context, the text, an already-resolved TextStyle, the rect, the colour and the Shadow. The caller resolves the style so that labels keep calling fittedStyle and buttons keep their own fixed style. I could have passed the Label or Button itself, or some common base, but their fields have different names (shadow against titleShadow, and textColor against a per-state titleColor), so plain values make a cleaner interface. It also keeps the helper free of any view type. Its save/restore pairing has to match the current code exactly. That means an outer save around the centring translation and an inner save around the shadow offset, so that the main text is not shifted by the shadow offset.

Behaviour has to stay identical. Shadows are still skipped when opacity is zero or negative. Opacities above 1 are still clamped. The button still checks for an empty title before drawing anything, so an empty title still draws no text or shadow. The button text still goes into the pushed group before cairo_pop_group, because the call sits in the same place. The label still gets fittedStyle computed from b.width(). One subtle point is that measuring now happens inside the helper with the style the caller passed in. For labels that style is the fitted one, just as before.

Nothing outside this file should need to change, unless something else probably duplicates this pattern too, and that is worth a quick search. Tests should render a label and a button with and without shadows, including an opacity above 1 and a non-zero offset, and compare the pixels against the output from before. They should also confirm that an empty button title draws nothing and that vertical centring matches for multi-line text.